The window tests reach straight into the main window's members, for example `w.SSTab1`, `w.plotTab->cmdScatter` and `tab.box(...)`. They call widget methods and tab objects directly instead of working the window the way a user does. So they pass even when a control can't actually be clicked, typed into or picked by a person. They also break whenever the window's internal structure moves.

I want the tests to find controls by their object names, the way a UI robot does. They should drive those controls with real mouse clicks and key presses on a window that is actually shown, and read back what a user would see.

Right now the test support header offers `WindowFixture`, `entriesOf(const QComboBox*)`, `linesOf(const QListWidget*)` and `chartsOf`. The fixture builds `frmTrafficExtrac` but never shows it, so widgets are never laid out. That is why the tests reach into members like `plotTab` and `testTab` and call `setCurrentIndex` or read `isEnabled` directly. The real need is a small vocabulary of user actions addressed by objectName under a root widget: click, type, pick, clickLine and openTab, plus readers textOf, isOn and isEnabled.

I'll add a templated `control<W>(root, name)` lookup through `findChild`. It calls qFatal when the control is missing, because a misnamed control is a test bug and shouldn't read as a null check that quietly passes. The `entriesOf` and `linesOf` helpers take a root and a name as well, so tests no longer need the widget types.

Mouse clicks only land where widgets have geometry, so `restart()` has to show the window. Radio and check buttons need the click on their indicator rather than at their centre, while push buttons take it at the centre. `pick` uses Home, End, Up and Down keys. It must count its steps before pressing anything, because a choice the window refuses snaps the selector back. For an editable combo, `typeInto` types into its line edit. It clears the box with Ctrl+A and Delete, and treats a line feed in the text as Return. `clickLine` scrolls to the row first.

The window, plot and other tests then have to be rewritten against names like "SSTab1", "cmbPlotInterval" and the health parameter text boxes, and should drop their includes of the tab headers. The tests should pin down that the window starts with only the file tab enabled, that the plot intervals read "30 sec", and that the plot buttons start disabled.